On Windows, the stop guard can only look after a local COM port, which it inherits at start-up. A program driving a network serial server gets no guard at all. Either kind of port should be passable to the guard, so a crash mid-movement still sends the stop frame.

Right now SerialPort exposes handle(), and the guard process inherits that raw HANDLE. Its environment string carries the COM number and baud rate, so it can reopen the port if the device vanishes. A socket cannot be passed that way, because its duplicate has to be made for a specific, already running process. So the port now travels over a handover pipe once the guard exists. Each Port produces its own description through handOver(process, processId). For the serial port, I use DuplicateHandle into the guard process with DUPLICATE_SAME_ACCESS. Then I return "com|port|baud|handle", with the handle written as a uintptr_t.

If handle_ is null or the duplication fails, I set error_ to a message that names the port and the system error, and I return an empty string. The caller must treat an empty string as failure. NetworkPort uses the "net|" prefix and the same failure convention, so the guard can tell the two apart. The guard's parser still needs checking against this format. Callers of handle() on Windows, and the place that launches the guard, also need a look. A test should check the field order and that a closed port yields an empty string with error_ set.